A few statements in the install test file run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are the shell command built for bash completion, the list of installed files, the default database check, one completion expectation and the list of help lines. A format check, or anyone who runs the formatter, gets churn in this file. I want the file to match the project's formatting style exactly, with no change to what any test does or checks, so that later edits here produce clean, focused diffs.

Each test in this file does what it should. The problem is layout only. In InstallTest, the helper that drives bash completion builds its command by joining pieces of text. The current breaks split the "env -i PATH=" piece away from its ShellQuote argument, and they split "HOME=" across lines in an awkward way. The InstallToUsrKeepsTheConfigurationInEtc test packs a long list of file paths into the range-for header, aligned under the opening brace, and some of those lines are too wide. The EXPECT_NE on the scan wrapper's default_database line is broken in the middle of a member call chain. In BashCompletionKnowsSwitchesTypesAndFiles, the /E completion expectation sits on one line that is past the limit. The help-lines loop in HelpAndVersionAnswerAtOnce has the same aligned-brace problem as the file list.

The cause is probably that these lines were edited by hand after the last format pass. My fix is to reformat them the way the project's formatter lays them out, not to restructure the code. I could pull the file list or the help lines into named arrays, or build the command string in steps. That would read a little better, but it changes the code's shape for a purely cosmetic goal, and the formatter might still not be happy with it. Keeping the same expressions and moving only the breaks keeps the review trivial.

For the braced lists, the formatter's layout breaks after the colon in the range-for. The initializer list then goes on its own indented block, filled greedily up to the limit. In the command string, the "PATH=" and "HOME=" literals should each sit at the start of a line next to its ShellQuote call, so the env assignments read as pairs. The EXPECT_NE on the wrapper puts each argument on its own line, with ReadFile(...).find(...) kept whole. The long EXPECT_EQ wraps before the Complete call.

The edge cases are all about meaning. Every string literal has to stay byte-identical. That matters most for the help lines, where the padding inside "/A     Flag Hidden/System/ReadOnly attributes" and the others must not change. It also matters for the "\ndefault_database=/var/lib/clamav\n" needle and the man page header check. The order and set of entries in both lists must stay the same: twelve installed paths in the file test, four help lines in the help test. VELM_BINARY_DIR ":/usr/bin:/bin" depends on adjacent literals being joined, so it has to stay one token sequence inside the ShellQuote call. The spaces at the start of " HOME=", " VELM=" and " bash -c " must survive the rewrap, or the shell command would change.

Nothing else in this file needs to move for this. The surrounding unchanged lines, such as the COMP_CWORD line, the EXPECT_EQ on RunShell and the /ez and /D completion expectations, already fit. Whether other test files have the same drift is worth a quick look with the formatter, but that is separate from this one.

No new test is needed because behavior is unchanged. The existing tests should still pass exactly as before, which confirms that no literal or list entry was disturbed. The real check is that the formatter, run in check mode over this file, reports nothing to change.